When a new version is offered, the version text read from the version document is shown in the update question box and in the status label in a way that renders any markup it contains. Tags turn into formatting and links become clickable. Whatever the document says should appear exactly as written, in both the question and the status line.

Today the window's question box goes through QMessageBox::question, and labels such as authstatus keep the default text format. Qt then guesses whether a string is rich text, so a version like "9.9.9<b>!</b>" is shown as bold and the tags disappear. I want the format fixed at display time: plain text on the message and question boxes and on the labels that show service, server, version or openvpn texts. Escaping the version at each call site would be the other route, but every caller would have to remember it. Replacing the QMessageBox::question call also means building the box by hand. That box still has to offer Yes and No, keep the same default, and return Cancel when exec gives no button.

The test harness swaps the boxes for recorders, so a test cannot see the real box. It needs to keep the original questionBox and a helper that opens it, reads the text and format of the modal box, and closes it. The test answers Yes, offers an installer for this system's own platform, and checks that exactly one question is asked. It then pins down that the real box uses Qt::PlainText and contains the literal version, and that the authstatus label is plain text and contains it too.